The reports window can only print its reports (annual accounts, voucher, asset cards). Users want the same rows as a typed table of text, amounts, dates and counts, for example to take into a spreadsheet. Today that means retyping or parsing printed lines. Each report's rows should be available this way without changing the printed pages.

Each report is a subclass of the report base class. It implements Titel and Skriv, and Skriv writes lines through CUdskrift, tracking the page and a target page. Nothing keeps the values behind those lines as structured data, so a table has to be filled in while Skriv runs, where the amounts, dates and names are still known. I give the base class an optional CRapportTabel pointer, set through SaetTabel and null by default. A report checks it, calls Start with its columns at the top of Skriv, and calls Raekke beside each printed row. The alternative is a separate table pass in every report, but that would duplicate the grouping and filtering logic and let it drift from what gets printed.

The pointer stays null unless a caller sets it. The printing object sets it, drives a page-count run, then clears it. So ordinary printing only skips the table calls. Skriv can run more than once, for page counting and then for printing, so Start must reset the table each time to avoid duplicate rows. The annual accounts, the asset card and the voucher all need columns and rows. A test should check that pages print identically with and without a table, and that a repeated run gives the same rows.